Prepared statements in the store misbehave in two ways. A query whose text names a table that does not exist yet fails on first use and never recovers, even after the table is created. Also, setting new text for a query keeps using the old statement. Statements should compile on demand, retry until they succeed, and follow text replacements, so that schema changes don't leave queries broken.

Today the store keeps one query text and one optional QSqlQuery per StoreQuery slot. It seems to build the QSqlQuery and call prepare() once, then hand that object back on every later query() call, whether or not prepare() worked. So when the first prepare runs before a table exists, the slot holds a dead statement for good. When setQueryText swaps the text, the cached statement probably still holds the old SQL. I plan to add a per-slot prepared flag next to m_queries. query() will call prepare() again whenever the flag is false, and set the flag only after a prepare succeeds. setQueryText will clear the flag, which forces a recompile. I prefer this to re-preparing on every call, because that would give up the point of caching, and to preparing everything when the database opens, because tables created later would still break. Empty texts, such as the one for SQLSyncEpisodeAndFileRows, should probably be left alone and not prepared.

The test needs to pin down several things. A default text is present, and an empty one stays empty. A query on a table that is missing fails to exec. After CREATE TABLE and inserts, the same slot binds, runs and counts correctly. After a new text is set, the slot runs the new SQL and returns the languages count. I call finish() after each run so the open statement does not hold the table.